In the broad phase, the overlap-and-record step is written out twice. The same sphere test, followed by pushing the pair with the smaller id first, appears once as a local lambda in sweepLevel and once inline in meetCoarserLevels. If these two copies drift apart, pairs found within a level and pairs found across levels could be normalized differently. That would break sorting and deduplication later on. There should be one shared definition of this step, and behaviour should not change.

Today sweepLevel defines a lambda, test, that captures pairs. It checks overlap on the two spheres and pushes an IdPair ordered so the lower id comes first. scanRow calls it for every candidate in the neighbouring cells. meetCoarserLevels has its own copy of that body, written inline and spread over several lines because of the nesting. The logic is identical, so it makes sense to hoist it into a single helper, addIfOverlapping. It uses no member state, so I make it a static private member and declare it in the header next to the other sweep helpers. That lets the const member functions call it without any trouble.

I could keep the lambda and pass it down to meetCoarserLevels. That would tie two unrelated functions together through a closure parameter, so a named static helper is cleaner. The ordering rule stays exactly as it is: a.id < b.id decides which id comes first. Equal ids would still produce {b, a}, the same as today. Nothing else changes: loop bounds, the break conditions in scanRow, and the cell range in meetCoarserLevels all stay as they are. The existing broad-phase tests should already pin down that the output pair set, and its id ordering, matches a brute-force all-pairs check. Separately, a leavesOf helper is being dropped from a test utility header. Any remaining callers of it still need a look.